The simulator can write a copy-count matrix that the program's own reader then refuses. The simulator's only ceiling is one for exact counts, so asking for many copies per individual yields a file whose counts have whole parts above 2147483647. Such counts should be refused up front, with a message that says why. The command-line tool should also write nothing when the request cannot be met: a continent or population the data lack, a population chosen twice, or two outputs that are one file, including when one is a dangling link to the other.

Right now `checkResult` bounds each count by finiteness, non-negativity and `1e15 / powerOfTen(decimals)`. That bound keeps the written units exact, but it is far above what the reader accepts. A simulation with `--copies 2e11` passes the check and is written out, and the program later refuses the file. The fault is the gap between the writer's limit and the reader's. The reader's limit is `textitems::kLargestWholePart`, and the writer should refuse anything beyond it.

I want the check in `checkResult` itself, not in the tool's argument parsing. `checkResult` already guards both `matrixFileText` and `writeMatrixFile`, so one check covers the text, the file and the tool together. It has to compare the whole part of the count the file would actually hold: take the units as they will be rounded at the result's decimals, then divide by the unit. Comparing the raw double would misjudge values that rounding pushes across the line. The message should quote the count, name the limit, and say to ask for fewer copies per individual. The limit must come from the same constant the reader uses, so the two cannot drift apart again.

The boundary is where the test has to be exact. With two individuals and one super individual, each row's copies go entirely to the one donor, so `copies` becomes the off-diagonal count directly. The largest whole part plus 0.999 must still be written. It must also read back through `Data` to the same values, which shows the reader takes it. The largest plus one, and 2e11, must throw `TextError` from both `matrixFileText` and `writeMatrixFile`, and the file must not appear. I remove "largest.csv" before each case so that a leftover from an earlier case cannot fail the existence check.

At the tool level, a refusal must come before the first write. If the matrix were written and the super-individual choices were checked afterwards, a bad `--group-populations` would leave the matrix file replaced and the super file untouched. I still need to look at the tool's order of checks for the continent and population choices. The test pre-fills `m.csv` and `s.txt` with known text, runs each bad choice, and expects exit status 1, the stated reason on standard error, and both files unchanged with nothing new beside them. The cases are a continent that is not there, a population chosen twice, a population out of range, and counts above the reader's limit.

The one-file check for `--out` and `--super` needs two more cases: `out.csv` as a dangling link to `m.csv`, once in each argument position. A dangling link does not resolve to an existing file, so a comparison that relies on the target existing may miss it. Writing through one name would then create the file the other name points to. The tool's comparison still needs a look to confirm it handles this. Both cases should end with status 2 and no ordinary file left behind.

Both tool tests run the binary in a folder and then walk it for stray files. I will factor that into two local helpers. `runSimulate` does the cd, runs the tool with redirection, and returns the exit status (or -1 when the tool did not end by itself) together with standard error. `filesKeptIn` lists the remaining files, skipping the console captures and checking each one's content. Running from a `cd` inside the command means the existing test no longer needs to change the test process's own directory around the call, only for `prepare`.